In the test that shows the teacher's file dialog and each kind of message box under the program's style, two timer callbacks each carry their own copy of the same scope guard, which closes whatever modal dialog is open when the callback ends. Only one copy carries the comment explaining why. The two should share one definition and one explanation, so that a future fix or change to how dialogs are closed is made in one place.

Today, inside fileDialogAndMessageBoxesDrawnWithoutPictureFiles, the single-shot timer callback for the file dialog builds a qScopeGuard whose lambda asks QApplication::activeModalWidget() for the open modal and closes it. The loop over the message box kinds, Critical and Question among them, builds an identical guard inline in its own callback. The point of the guard is that QVERIFY returns early from the lambda when a check fails. Without the guard the dialog would stay open and the test would hang on exec instead of reporting the failure. That reason is written only above the first copy.

I want one helper in an anonymous namespace just above this test. It returns the qScopeGuard by value, and the rationale comment goes with it. Both callbacks then keep a const local from that call. Because qScopeGuard returns a QScopeGuard that can be moved or copy-elided, returning it from a function keeps the behaviour: the guard fires when the callback's local dies, after the QVERIFY early return just as before. I keep it a function rather than a shared lambda object because each callback needs its own guard instance bound to its own scope. A macro would hide the scoping. The auto return type avoids spelling out the lambda's type.

Nothing else has to change. The includes for QScopeGuard and QApplication are already used here. The existing test is the check: it should pass as before, and a forced QVERIFY failure in either callback should still close the dialog rather than hang.